The QGIS plugin shows the tool's reasons in its dialog log, but it gets the words written for the command line. Those words tell the user about options like --tmpdir or --external, which the dialog does not have. They also repeat the file's path right after the dialog has already printed it. Reasons shown in the dialog should name the dialog's own labels, such as the COG-rewrite and external .ovr checkboxes, and should call the file "the file" instead of naming it again. Both English and Russian are needed, so that the plugin's users get advice they can act on.

Today ReasonText renders a reason for one of two audiences, Window or Command. The words table keeps English, Russian, and sometimes a Russian command variant. The English words and the Russian command variants carry advice like "--tmpdir DIR chooses another" and "with --external". They also name the file through %1 even where the failure is about that file itself. The QGIS dialog logs the path before the reason, so those words repeat the path and point to options that the plugin's fields don't offer.

I'm adding a third audience, Qgis, and two optional entries per word, qgisEnglish and qgisRussian. They are filled only where the dialog's wording has to differ. Where they are null, the dialog falls back to the command's words, so CannotReplace still reads "не удалось заменить /d/a.tif: …". That fallback is fine, because a failed replace names something the user needs. I considered rewriting the command words in place or stripping option text after rendering. I didn't do either: the command line still needs its options, and string surgery would break in Russian. The dialog's labels go into macros so that every entry quotes them the same way. Events-format JSON then gains a qgis_reason field that the plugin can read. It is left empty when the reason is empty.

The edge cases are codes that keep the file unchanged, like ReadOnly, HardLinks, CogInPlace and ExternalBesideInternal. There the file is named "the file" in the dialog. Codes about other paths, like the copy target %1 or the working folder, still name those paths. The readable-widened note also has to name the "Classic TIFF only" label instead of an option. Every code needs checking in both languages, since any entry I miss would leak a "--".

The tests should sweep kAllReasonCodes with realistic arguments and ReadableWidened set. For every code and language, they should assert that the Qgis text contains no "--". For every code where KeepsFile holds, the text should also not contain "/d/a.tif". Alongside the sweep I'll pin exact texts: the CogInPlace advice in English, ExternalBesideInternal in Russian, the widened note in English, and the CannotReplace fallback in Russian.